Times passed to and read back from the activity library are on the system's tick counter. The client compares them against its own tick counter, which tests can set ahead. Those comparisons therefore break whenever the two counters differ. A test under a real X server cannot make idle time pass without waiting out the real idle limit. Library times should line up with the client's counter.

Today TActivityLibrary::SetStatus hands the caller's tick straight to the library's set-status entry. GetLastTime returns the library's last-input time unchanged. The library works on the system's tick counter. The rest of the client reads time through ui::GetTickCount, which a test can replace so that time runs ahead or moves on. Once that counter is shifted, last-input times from the real library no longer sit on the same scale as the client's "now". The idle limit then never seems reached, or is reached at once.

I fix this at the boundary. At Load, after the entries are resolved and before the hooks go on, I record the difference between GetTickCount and SystemTickCount. SetStatus subtracts it and GetLastTime adds it. Unsigned wraparound keeps this right even if the client counter has wrapped past the system's. The offset is taken once at load, so a test that sets the counter ahead before loading and moves it afterwards sees time pass. The header comment has to say this too. A test under Xvfb should move the clock just short of and then past the idle limit and check that the status stays Desk and then turns idle.